When the reset plan file exists but cannot be read or parsed, the plan silently loads as empty, and nobody learns why planned resets vanished. Loading should still never fail, but the reason should be available so startup can warn once, naming the file and where it will be kept aside.

Today ResetPlanStore::load calls readWholeFile and gets back an optional. Any failure, and any decodePlan failure, collapses into an empty ResetPlan. A missing file, a permission error and a corrupt file all look the same. The other stores are moving to the error_code form of readWholeFile, which fills a string and returns the reason. I'll use that here as well. I'll keep the never-failing load() as a thin wrapper and add an overload that reports the problem through an out-parameter. It clears the parameter first. It ignores no_such_file_or_directory, because no file yet is normal. It reports other read errors as they are. When decoding fails on non-empty bytes it reports FileError::malformed. An empty file still gives an empty plan with no problem.

UsageModel's constructor should call the new overload through a small helper that logs once with qCWarning(logPlan), naming the file and keptAsideUrl(). That matches what save() does later. The header comment needs updating too. Tests: a missing file gives no problem, an empty file gives none, each malformed text gives malformed, and a valid plan loads with no problem.